When playback switches between following the host and playing locally, either way, a note that is already sounding just carries on as if nothing happened. The same goes for the host starting at exactly the position where local play already is. A change of who drives the transport should be audible as a fresh start: each note under way should be re-sent (note-off, then note-on) at that moment. Otherwise, starting or ending following can leave notes that were never re-articulated.

At present the transport seems to decide whether to restart the held notes only from whether the playback position jumps. Switching the follow parameter, or the host starting at the very spot the local play has reached, gives no jump, so the held note simply continues. I want the decision to depend on a change of transport source as well as on position. Turning follow on or off restarts the notes, and so does a host start. The test for the host start puts the host exactly at the local position (512 samples at hostTempo and 48 kHz) so that no position change can trigger the restart. It also checks that localOverride is cleared. In the follow test the phrase has its own tempo, distinct from the host tempo. Before any toggle I check that the second local block is empty, which proves that ordinary continuation stays seamless. Each toggle in either direction must then yield exactly a velocity-0 note-off followed by the velocity-88 note-on for note 48.

A restart means note-off and note-on for the same key can arrive together, so the preview voices need to handle an immediate re-trigger cleanly. At present sinPhase and cosPhase are reset in apply and are only valid from a note-on. I would rather take them from voices.phase at the start of each run, so the rotator always matches the stored phase. I will also replace the stepRate comparison with a needsStep flag that is set at note-on and used at the first render. The sample rate cannot change while a voice sounds, because only prepareToPlay changes it, and that silences every voice.